When a weekly summary notification is due for a Monday that passed while the user's session was not running, it fires as soon as the user manager starts. At that moment the desktop usually has not yet claimed the notifications name on the session bus, so the notification is lost. Notification mode should wait a bounded time for a notifications server to appear and then show the stored request. If none appears within the limit, it should fail with a clear warning instead of silently dropping the summary.

Right now `run_notification_mode` is called with just the data directory. It loads the stored request and sends Notify to whatever owns the notifications name. The existing test `ShowsTheStoredRequestWithItsMarkupEscaped` starts the mock `notification_daemon` first, so it never exercises the case where nothing owns the name yet. That is exactly the catch-up case at session start, where the user manager runs the missed job before the desktop's server registers. A single attempt fails there, and the summary for that week is never seen.

I am giving `run_notification_mode` a second argument, a maximum wait as a `std::chrono` duration, so callers and tests can choose the bound. When the name has no owner, it logs "waiting for a notifications server" once and then waits for the name to appear. Watching NameOwnerChanged is probably cleaner than polling, but either works as long as the deadline is respected. If the deadline passes, it logs the usual "weekly notification not shown" warning with error "no notifications server appeared on the session bus" and returns 1. Retrying blindly at the scheduler level is worse, because the timer may not fire again until next week. The production call site has to pass a sensible wait, perhaps a minute or so, and I still need to check where that call lives.

The tests should pin down several things. The waiting message is logged exactly once. A server that starts after the wait begins still receives exactly one Notify carrying the request body, and the status is 0. With a short wait and no server, the result is 1 and there is exactly one warning with the exact error text. The first of these tests runs the mode on a thread and polls the log capture with a generous deadline, so it does not race the daemon's startup.